Work files get written through the same path as config files: a temporary file, a flush to disk, a rename. That is slow and not needed, because a work file left empty or cut short by a failure is acceptable. We want a plain write in place that doesn't wait for the disk but still reports failures, including a full disk, the same way the other writers do.

Today the only writers here are built on writeAndRename, and replaceFileAtomically passes true to it. Going by the header comment, that means the temporary file is written, flushed to disk, checked and renamed, so the target holds either its old or its new contents whole. That is the right promise for config files. For work files it costs a flush and a rename, and the caller doesn't need either. I'll add a function that opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes in a loop, retrying on EINTR and advancing past short writes. On a write error it saves errno before close so that failed(why, ...) still sees the real cause, and it treats a nonzero close as a write failure too. The header will say plainly that a failure may leave the file empty or cut.

Reporting goes through failed(), so saysDiskFull should recognise "disk full", though I still want to confirm that failed() maps ENOSPC the way the atomic path does. A test should pin down four things: the file is created with exactly the given bytes, it is truncated when the new content is shorter, an unwritable directory returns false with a reason, and an empty byte array produces an empty file.